The launcher's tests cover only the folder computation and whole-binary scenarios. Several parts that can quietly corrupt a user's kit have no direct checks. Stored paths are rewritten when a kit moves. The editor's configuration files are rewritten together with the state file. Image names and window titles are matched. The console close event is handled. I want each of these pinned down directly, including what happens when any allocation or file operation fails partway through. A failure must not leave a half-written file, a stray temporary file, or a state file that claims a move the editor files never received.

Today the test file has a `Launch` fixture with two tests. One checks folders and editor paths against the current directory. The other runs the real launcher binary in temporary kits. That is all end-to-end, so a wrong path substitution or a partial write under failure would only show up as a vague scenario failure, or not at all. I will rename the fixture to `Launcher`, rewrite the header comment to list what the file now covers, and add focused tests ahead of the scenarios.

For path rewriting I plan a table driven through a small `moved` helper around `move_kit_paths`. Each row gives a piece of text, the old and new folders, a case-sensitivity flag and the expected result. The rows cover several cases. Case-insensitive matching of `E:\k\` against `e:\K\` moves only when the "i" flag is set. Near-misses like `E:\k2\`, `xE:\k\` and a path embedded after `C:\` must stay put. Paths after quotes, `-o=` and `;` must move. A non-ASCII folder is matched in its own case only. A new folder inside the old one, and the reverse, must both work. When only the drive letter differs, a path moves only if it exists under the new letter; a stub `on_disk` supplies that check, and a candidate path ends at a quote or a space. Every row must also be idempotent: moving the result again changes nothing. On top of the table I will run 3000 random texts built from folder fragments, separators and noise. The output length must equal the input length plus count times the difference in folder length, and a second move must report zero.

The editor-file sync is where partial failure hurts most, so I will drive `sync_workspace_folder` under `heap_fail_after` and `io_fail_after`. Each runs in both a once-only and a persistent mode, stepping the failure point until no fault fires, with a limit of 100000 steps. After each run, every editor file must be either wholly the old text or wholly the new one. The state file may name the new launcher folder only when all three files moved, and it must name it whenever no fault fired. The directory must hold exactly four entries, so no temporary file is left behind. shortcuts.xml is stored in ISO-8859-1 and the others in UTF-8. The launcher folder is given in the ANSI code page, so é may be one byte or two. That catches any conversion slip.

`HeapChecked` counts blocks at setup, and the numbered file and XML slots keep their blocks for reuse. So `SetUp` acquires `state_file_slot` and `config_document_slot` before the count is taken. The test frees the config document explicitly each round, since the launcher keeps it until shutdown.

The console handler's release step ends the runtime for good, so I will play each event in a death-test child with threadsafe style. The child loads an XML document and writes buffered text, then calls `console_control_handler`. Its exit code then tells whether the buffer was flushed and the document freed. Only `console_ctrl_close` should run the release; Ctrl-C, Ctrl-Break, logoff and shutdown should not. In the parent, `runtime_end` must wait while `runtime_work_begin` holds work. I check that it is still pending after 200 ms, that it finishes after `runtime_work_end`, and that `runtime_work_begin` refuses afterwards. Then `runtime_init` restores things for later tests. The small matchers also get a few checks: `image_name_matches` is case-insensitive on a quoted path with arguments, and `title_contains` rejects empty input on either side.

Elsewhere, the kit helper's `keep` has every caller repeat the cast and `RUN_KEEP_OBJECT`. I will replace it with `start`, which runs the program, ORs in that flag and records the object. `start_sleeper`, `start_launcher` and `open_window` then go through it.